When the JACK server stops and a new one is started, the app may not hear MIDI timecode from it again. After a loss it keeps a view of the dead server. Also, picking a source while JACK is down does not tell the user clearly that it will be heard once the server returns.

Today onMIDISystemLost marks the port closed, flags the chosen source as gone and shows the loss message. It then calls refreshMidiPortNames and relies on the retry timer to call restartMidiSystem later. The client of the dead server stays open until then. libjack shares one view of a server among all clients of a process and keeps the dead server's view while any client of it is open. A new server started before the retry can therefore be misread. So the old connection has to be closed at once, through closeMidiSystem. For that it moves from private to public in the receiver header, with a comment saying the list is empty and nothing can be opened until restartMidiSystem succeeds. Just refreshing the names is not enough, because it leaves that client open.

Because the system can now be closed while the menu still works, changeMTCSourceIndex must not try openChosenSource when isMidiSystemAvailable is false. Instead it marks the pick as gone so the retry path opens it later, and it shows that the source will be heard once the JACK server is back. A test fixture now includes the receiver header. A test should stop and restart a real server, check for the loss message, and check that the source is used again.